For markers 15 and up, the umbrella sits at the very top of its 48×30 marker picture. It looks like it floats a handle's length above the doll's head. The canopy's rim should rest on the head, so the umbrella reads as being held over the doll.

markerPicture builds these umbrella markers on a 48×30 ArtCanvas and pastes artUmbrella's picture at x 11, y 0. The doll's head tops its own picture at row 14. The marker is probably drawn 5 pixels above the doll, though I should confirm that offset where the marker is placed. Pasting at row 0 puts the canopy's rim too high, which leaves a visible gap over the head. Only the vertical paste position has to change, so I move it to row 6 and keep x at 11 and the canvas size the same.

I'll add a comment giving the 5-pixel offset and the head's row 14, because the 6 makes no sense on its own. Shifting the umbrella down may clip its bottom inside the 30-row canvas, so I should check its height. A test, or a look at the contact sheet, should confirm that the rim meets the head for all five umbrella colours.